Several native command handlers each keep their own private helper for rejecting a call whose arguments fail to parse. The share and export handlers each define a file-local reject_text, and the LAN and scan code has answer_text in a shared detail header. All of them do the same thing: reject the resolver with the error string wrapped as JSON. This duplication makes it easy for the behaviours to drift apart. It also means every new command module has to copy the helper again. I want all these modules to use one shell-level way of rejecting with plain text, with no change in what the page receives.

Right now the share handlers (native_share_capabilities, begin, prepare, status, present, cancel) start by calling a reader such as shell::read_call or read_share_call. When the reader returns an error string, each handler does co_return reject_text(inv, call.error()). That file-local helper calls inv.resolver->reject(Json(text)). The export file has an identical private reject_text. The LAN and scan code uses detail::answer_text(Resolver&, text), which also rejects with Json(text). That makes three spellings of one operation, and they differ only in whether they take the Invoke or the Resolver.

The fix is to have a single helper owned by the shell layer, next to the call-reading machinery that produces these error strings. That helper lives in veltaro/shell/command.hpp as shell::reject_text, and I still need to confirm it has the same body, rejecting with Json(text). It takes a Resolver& rather than an Invoke. The LAN and scan handlers already hold `auto& r = *inv.resolver`, and the share and export handlers can simply pass *inv.resolver. Taking the Resolver keeps the helper independent of the Invoke type and lets the synchronous scan handlers use it unchanged.

I could have promoted one of the existing helpers instead, for example moving answer_text out of the LAN detail header. But that header belongs to the LAN module, and the share/export code has no business depending on it. A shell-level helper matches the layering, because the error text comes from shell::read_call in the first place. I am leaving the module-specific reject overloads in place, since they serialize domain errors. These are ShareFailure through to_share_error, ExportError through write_export_error, and LanError through lan_error_json. Only the plain-text path is shared.

In this file, I include veltaro/shell/command.hpp, delete the local reject_text, and rewrite the six early-return sites. The export file gets the same treatment. In the LAN probe and all the scan handlers, answer_text becomes shell::reject_text. The `using detail::answer_text` in the scan file goes away, and so does answer_text in the LAN detail header. After that I need to grep for any remaining users of answer_text or a local reject_text, because deleting the header definition will break any caller I missed.

Edge cases: the co_return form in coroutines returns a void expression, and that stays legal as long as shell::reject_text returns void. The non-coroutine scan handlers use plain return with the same shape. The error text is still passed by const reference and wrapped in Json, so the payload the page sees must stay byte-identical. That depends on the shell helper not adding any structure such as a code field, which I will check when I read its definition.

For tests, I want to pin down that a malformed or missing argument still rejects with a bare JSON string equal to the reader's error message. I would check this for at least one share command, one export command, the LAN probe, and one synchronous scan command. That guards against the shared helper later changing shape without anyone noticing across all modules. The existing domain-error rejections should stay covered by their current tests.